When a file is sent byte by byte with a line delay, the pause between bytes should be the delay that was asked for. Today the time each write takes probably adds to every pause, so gaps run long and a long send drifts. When the device or the machine holds one byte up, the send must not rush the following bytes out to catch up. On a pseudo-terminal, whose writes vary between a couple of lengths, ordinary writes must not be treated as delays. This matters because slow devices depend on a steady, predictable pause between bytes.

The pacing helpers I have are WaitUntil, which waits for a steady-clock deadline, and WaitNanoseconds, which waits a span from now. The byte-by-byte loop probably waits the pause after each write completes. That makes each gap the pause plus the write. At 10 us a write and a 1 ms pause, fifty bytes pick up about half a millisecond of extra time. The error also grows with the length of the send instead of staying inside each gap.

I will add a SendSchedule. Each byte is due one pause after the previous byte's due time, not after its completion, so the write time falls inside the pause. A strictly absolute schedule has a trap, though. After a 5 ms stall every missed due time is already past, and the loop would fire a burst of bytes. So a byte counts as late when its write took more than kLateShare (2 %) of its pause longer than usual. A late byte restarts the schedule from its own completion, less the usual write time. The next gap is then about one pause, not zero.

The main question is what "usual" means. Measuring against the quickest write fails on a pseudo-terminal, where writes take about 1 us or 11 us by turns. At 0.25 ms the margin is 5 us, so the slow writes would count as late and restart the schedule. Each restart would stretch a gap by roughly the difference. I will use the median of the last kRecent (31) timed writes instead. The first byte of a schedule goes at once, with cold caches, and its write time says nothing about later writes, so it is not timed. A byte that finishes before its due time counts as zero. A negative pause is clamped to zero. The pause passed to byteDone is the one that leads to the next byte, so a changed delay takes effect from the next byte. restart() covers the first byte after whole chunks, and writeAt() returns 0 for "at once".

With this design a gap can end early by more than the margin only when a write was quicker than usual by more than the margin. The timing report should count those gaps as early, both in its text and in its JSON output. The report and CLI tests that go with that need a look. The send loop itself still has to wait until writeAt() and then call byteDone with the completion time. The header needs std::array.

To test the schedule without a real device, I will write a small simulated run. Each write starts at the later of writeAt() and the previous completion, takes its own time, and records its completion and its pause.

The first test uses a 1 ms pause and writes of 10 us plus up to 4 us of jitter. It checks that the first byte goes at once and that fifty bytes produce no late byte. It checks that the 50th completion lands within 5 us of 48 pauses after the 2nd, that usualWriteNs() is at least 10 us, and that no gap falls below 98 % of its pause. A 5 ms hold must count as exactly one late byte, and the gap after it must stay near one pause. Changing the delay to a quarter and then to four times must show up from the next byte. After restart(), writeAt() returns 0 again, and the next gap is at least one pause.

The second test mixes 1 us and 11 us writes at random, about three in ten of them quick, at 0.25 ms. The median gap must be within 1 us of the pause, there must be fewer than 20 late bytes, and the span of 398 pauses must be within 100 us.